Station names in the record files still cause trouble. An empty or all-blank name gives a file with no visible name. A name starting with a colon is left as it is. Name bytes that have no character in the Windows-1250 code page seem to end up under one name, so different stations can share a file and a set of marks. Each station should get its own visible file inside the log directory, with its own marks. Separately, sorting a small, oddly shaped record file a second time should leave it unchanged.

Today safe_file_name escapes a leading dot, path separators, control characters and the percent sign itself, one to one. Plain names, including Slovak letters, pass through unchanged. database_path puts the escaped name plus ".txt" under the log directory. The current test checks one full escape string and writes a record for each of a few hostile names. It then checks only that every file landed under "Log/" and that the file count matches the name count. It never looks at an empty or blank name, a leading colon, or names whose bytes the code page cannot map.

Those gaps matter. An empty or all-blank name produces a file name that is nothing but ".txt" or spaces, which is invisible or awkward in a file manager. A leading colon is a bad start for a file name on some systems. A colon in the middle, as in "Sklad: 1", should stay as it is. The main concern is names read in Windows-1250 that contain bytes with no character, such as 0x81, 0x83, 0x88, 0x90 and 0x98. If decoding turns these into one shared substitute, probably '?', then "A\x81", "A\x83" and "A?" all become the same string. Those stations then share a record file and the same key in MarkStore. The fix belongs in how such names are decoded and escaped, so that each unmapped byte stays recognisable and is written as "%81" and so on.

I would rather keep the one-to-one percent escape and extend it than switch to hashing or numbering names. The escape keeps file names readable and reversible, and existing plain names keep their files. Empty and blank names both become "%20". That is a deliberate shared fallback, so the test collects expected files in a set rather than counting names. For the unmapped bytes I need a decoding that keeps them apart; from_cp1250_distinct is the entry point the test uses for that. MarkStore::key_for then has to give distinct keys for those same strings. Whatever other code builds names or keys from raw bytes probably needs the same decoding, and that still needs a look.

The test becomes a table of name-to-file pairs. For each pair it checks safe_file_name, checks the full database_path, and writes a record there. Afterwards the set of files on disk must equal exactly the expected set. That replaces the old "starts with Log/" check with a stronger one, and old_format_database_path is still checked as before. A final loop feeds the five unmapped bytes plus a literal '?' through both the file name and the mark key, and requires six distinct results in each.

For sorting, the golden file already shows that a second sort changes nothing. A small file whose header count reaches into the records may still drift. A duplicate record dropped on the first pass can shift a trailing note or blank line, so the second pass treats it as part of the header and rewrites the file. I add two hand-made CR LF files sorted with a header of 5 lines. In one the records follow repeated header lines with a note after them. In the other a blank line comes before the note. Each is sorted once, then again, and the second result must equal the first.

The graph test elsewhere now reads only the CR LF form of the viewer text. That is not part of this file, and I leave it alone here.